The ledsignctl tool treats `--lang` as global wherever it appears, even after the command name. So `ledsignctl list --lang en` switches the language instead of handing `--lang` to the command. Every other global option only counts when it comes before the command. `--lang` should follow the same rule. After the command it belongs to that command and does not pick the interface language. For `list`, which does not accept it, that means the usual bad-input error in the locale's language.

Today `commandName` already walks argv to find the command. It skips global options and, when one is written without `=`, it also skips that option's value. But `chooseLanguage` is still handed the full `argc`, so it probably scans every argument. A `--lang en` placed after `list` still sets the language. That disagrees with the parser, which probably sees `--lang` after the command as belonging to the command.

The simplest fix reuses the scan that already exists. I'll turn it into `commandIndex`, which returns the position of the command, or `argc` when there is none. `main` gets the command name from that index. It then passes the index as the count to `chooseLanguage`, so the language search stops where the command begins. I prefer this to teaching `chooseLanguage` its own idea of where commands start, because two scanners could drift apart. With no command the whole line is still searched, so `--lang fr` alone still goes through language validation. I need to check that `chooseLanguage` really treats its first argument as an exclusive bound on argv and never reads beyond it.

The test should run `--home <dir> list --lang en` with `LANG=zh_CN.UTF-8`. It should expect exit code 2 and an error message in Chinese. The existing tests for `--lang` placed before the command, and for an unknown language such as `fr`, must keep passing.